A canal section with extreme but finite dimensions, such as a bottom width, depth or side slope around 1e30, or a depth far smaller than the width, still gets drawn. drawSection accepts it because it only rejects non-finite or impossible outlines. The figure then comes out as hairlines, or the page coordinates run beyond anything a PDF can hold. The wanted outcome is that such a section is never drawn. The figure should show a short explanatory note in its place instead. The slope label also should not be pushed far outside the figure when m is huge.

drawSection first checks that the numbers are finite and that the outline exists: b ≥ 0, m ≥ 0, h > 0 and b + m·h > 0. Otherwise it prints "此断面无法绘制". Everything that passes that check gets scaled onto the page. A section like b = h = m = 1e30 passes. So does one whose width is more than ten thousand times its depth. The first writes enormous coordinates, and the second draws one dimension thinner than a line.

The section drawing header now declares drawableToScale(b, h, m), which checks the water-line width and the depth against 1 mm to 100 km and limits their ratio to ten thousand. It also declares the notToScale message. I use both here rather than invent a second rule in the painter, so the drawing file and the page agree. The walls go up to `top` and the water only to h, so I check both (b, h, m) and (b, top, m). Either failing means the section gets the note instead of the figure. The existing note takes a const char*, so I change it to string_view, which accepts the constant directly. The new message is long, so the note also needs word wrap to fit a small area.

Separately, the slope label's offset m·textHeight/2 grows without limit. I clamp it to room.width() so a steep-looking but drawable slope keeps its label near the figure. A test should paint extreme sections onto a device that records how far anything drawn reaches, and confirm it stays finite and within the page. It should also confirm that a normal section still draws.